A scan's transient memory causes two problems. Thousands of small records per scan go back to the C library heap when the call returns, and the heap keeps them, so the calling process stays megabytes larger after every scan on a busy host. Separately, every process's environment passes through the shared read buffer and into per-record lists in ordinary heap memory. That memory can end up in core dumps, and old copies are left behind when the buffer grows. A process with many threads also re-reads the same command line, environment and executable link once per thread. I want scan memory returned to the kernel when the scan ends. Environment bytes should be excluded from core dumps and wiped before release. Files that a thread group shares should be read once per group.

Today `ReadBuffer` holds a `unique_ptr<char[]>` from `new`. `grow` allocates twice the capacity with nothrow new, copies `size_` bytes across and drops the old block. That leaves the previous contents, possibly someone's environment, sitting in freed heap memory. The per-record readers `refresh_exe`, `refresh_link` and `refresh_list` each read straight into `std::string` and `ByteStringList` on the default heap. Every task of a thread group runs them on its own, so a group of many threads reads and copies "cmdline", "environ" and "exe" once per task.

For the buffer, I'll map it myself instead of going through the heap. `map_secret` does an anonymous private mmap and marks it MADV_DONTDUMP. The capacity is rounded up to whole pages so the header's "multiple of the page size" note holds. If the mapping fails, the constructor throws `bad_alloc`, which matches what `new` did before. `grow` becomes an mremap with MREMAP_MAYMOVE, so the kernel moves the pages and no stale copy is left in the old spot. On failure, mremap leaves the original mapping alone, and `grow` just returns false as before. I call madvise again over the whole grown range rather than trusting the advice to cover the newly added part. The destructor wipes with `explicit_bzero` and then unmaps. Copying is deleted, since two owners of one mapping would unmap twice.

What to wipe is the subtle part. `size_` is reset for every file and on read errors, so wiping only `size_` bytes could miss a larger environment read earlier in the scan. I'll keep a `written_` high-water mark, raised after each successful read, and wipe up to that. It costs less than wiping the whole capacity and still covers every byte ever written.

The per-record strings and lists move into snapshot-owned memory resources: a plain arena for records and a secret one for environments. `copy_from_file` and `refresh_link` therefore take a `std::pmr::memory_resource*`. `refresh_link` now builds a `RecordString` in the given resource. The "Never / IfMissing / Always" test was repeated in each reader, so I'll pull it into one `wanted(policy, present)` that the scanner can also use before deciding to read. For the shared-address-space files, reading moves out of the per-record functions into a per-group cache in the scanner. What stays here is applying a result. `apply_exe` takes the shared target, strips the deleted suffix on a local copy so the cached value stays untouched for the next task, and emplaces it in the process's memory. A missing target keeps the earlier value. `apply_list` copies rather than moves, because the same fresh list is handed to every task of the group, and an empty list still keeps what an earlier scan found. `cwd` and `root` stay per task, since each task has its own.

Other places need to follow. The header declarations have to match. The scanner needs a workspace built on the arenas, with a `DirLister` that allocates from a resource and a cache reset at each new thread group. Any callers of the old `refresh_exe` and `refresh_list` have to be moved over, and those still need a look.

Tests should cover these points:
- A file larger than the initial capacity reads back intact through the mremap path, and `view()` returns exactly its bytes.
- `wanted` gives the right answer for all three policies with and without a present value.
- `apply_list` with an empty list keeps the old list, and `apply_exe` strips a " (deleted)" suffix without changing its input.
- Several tasks of one group end up with identical cmdline, environment and exe values.